Scenes currently draw themselves. They reach through the engine singleton for the viewport, the OpenGL error checker and whether a context exists, and they decide which OpenGL state to forget between nodes. This ties every scene to the one global render engine. A scene cannot be prepared in a process or thread without that engine, and drawing cannot be driven per OpenGL context. The scene should keep only the scene-side work of preparing a frame, while drawing the passes belongs to the rendering side. Scene code should no longer depend on the engine singleton.

Today `Scene::render()` runs `prepareFrame()`, then `renderMainPass()`, then `renderShadowPasses()`. The main pass sets `pass` to `RenderPass::main()` and draws the root. It then walks `ordered`, skips invisible nodes, draws the ones that are `drawnEarly()` at once and queues the rest in `lateQueue` to draw after. The shadow pass visits each light that `castsShadows()`. For each one it temporarily makes the light the `activeCamera`, binds the light's shadow map and draws every ordered node into it. Afterwards it restores the camera and resets `pass`. Every node goes through `renderNode`, which calls `DrawState::forgetApplied()` after any node whose exact type is not one of the engine's own. That check is done with `typeid` against `MeshNode`, `SceneNode`, `LightNode`, `CameraNode` and `SoundNode`. Errors are reported through `glErrors()`, which reaches `Tavrin::getInstance().getRenderEngine()`.

That singleton reach is the problem. The constructor asks `RenderEngine::hasContext()`, `getRenderTarget()` takes its size from the engine's viewport, and `prepareFrame()` unconditionally calls into the engine's error checker. So even preparing a frame assumes the global engine exists. The drawing logic also lives in the wrong place. It decides OpenGL state hygiene, which is a property of whoever owns the context, not of the scene graph.

My plan is to cut the scene down to its preparation work: rebuilding node lists, gathering lights, fitting directional shadows and ordering farthest first. The pass loops move to a renderer bound to one graphics context, which takes the scene as an argument. I'll carry the `typeid` rule and the `forgetApplied` call over with the loops, because they only matter while a pass is running. Inside the scene, the context checks go through `GraphicsContext::current()`. The constructor builds a render target only when a context is current. `prepareFrame()` reports errors only if one exists, so preparation without a context simply skips the check. The viewport comes from `RenderTarget::currentViewport()` rather than the engine. I also switch the includes to the graphics headers for `DrawState` and `RenderTarget`. I considered keeping `Scene::render()` as a thin forwarder to the current renderer, but that would put a global lookup back into the scene, which is exactly what I am removing.

The renderer still has to read and set scene state. During shadow passes it needs to set `pass` and swap `activeCamera`, and it needs `ordered`, `lateQueue` and `lights`. I still need to check whether the header exposes these or whether the renderer needs accessors or friendship. It also has to restore the camera and reset the pass to main after the shadow loop, exactly as now. Otherwise the next main pass would see through a light.

Other things have to change along with this. Every caller of `Scene::render()`, probably the render engine's frame loop, must instead call `prepareFrame()` and then the renderer's main and shadow passes, in that order. The header has to drop `render`, `renderMainPass`, `renderShadowPasses` and `renderNode`. Anything that includes the old `pellux/materials/RenderTarget.h` or `DrawState.h` paths needs a look.

Tests should pin down several things. Constructing a scene and calling `prepareFrame()` with no current context must not touch a render target or the error checker. The main pass must draw early nodes before late ones, and within each group farthest first. After shadow passes the active camera and pass must be back to the scene camera and main. Lights that do not cast shadows must get no pass. A node of a custom subclass must cause the applied draw state to be forgotten, while engine node types must not.